A static-analysis pass (clang-tidy-style checks) reports warnings in the parameter tests and a few related sources. These are a narrowing range-for over a braced int list and a deliberate slicing assignment that is under test. The tests should run clean under the checks, with no change to what they exercise. Intentional constructs should be marked as intentional so that real findings stand out.

In the Parameter test, the loop `for (short index : {7, 1, 7})` deduces an initializer_list<int> and converts each element to short, which the analyzer flags as narrowing. I can make the list itself an std::initializer_list<short>. Then the element type matches GroupIndexList's index type, and I also make the loop variable const. That needs the <initializer_list> include. A static_cast inside the loop would also silence the warning, but it hides the type rather than stating it. The Kit test has the same pattern and gets the same treatment.

In ParameterProperties, `clash = *b` copies a derived property through the base's assignment. The test exists to check that every field, owner included, is taken, so the slicing is the point. There I add a NOLINT for cppcoreguidelines-slicing with the reason written next to it, rather than rewriting the check. The existing expectations on the owner, read-only flag and value stay as they are. They keep pinning the behaviour.